A level that is installed read-only, or sits on a read-only medium, fails to load today because the file reader insists on write access. Reading is all a level needs, so such files should open for reading. When a file does fail to open, the user should see why (for example, permission denied or another program holding it), not just "cannot be opened".

Right now FileReader::open asks for read and write access and takes an exclusive lock, or on Windows no sharing. A file the user may not write, or one on a read-only medium, therefore never opens. The failure also leaves no trace of its cause: the reader reports a fixed message, and the level loader only says "cannot be opened". I'll keep the read-write, exclusive open as the first try. Only when writing is refused (EACCES, EROFS or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows) do I retry read-only with a shared lock, or FILE_SHARE_READ. A writer holding the file exclusively still keeps it out, and other errors still fail.

The header gains openFailure(), a fixed 128-byte buffer cleared at each open. It holds the strerror or FormatMessage text, or "another program holds the file" for a lock or sharing clash, or which kind of non-regular file was refused. LevelParser passes it on, and loadLevel appends it. The tests have to run unprivileged, forking to the nobody user under root. They should pin that a read-only file opens and reads, two readers share it, an unreadable file gives the EACCES text, and an exclusive holder gives the lock message.